Decimal boxes (handicap, round HCP, waypoint coordinates) disagree on number formats. Some accept only the locale's separator, some only a point, and coordinates always show a point. Every decimal box should accept either, reject group separators, and show values in the locale's form, so a displayed value types back unchanged.

Today the player editor's LoadDetails fills HandicapEdit through FormatHandicap, which lives in the player rules next to ParseHandicap. That parser uses QLocale::toDouble with RejectGroupSeparator, so a Swedish user typing "12.4" is probably refused. Meanwhile the course store parses coordinates with strtod and prints them with snprintf, and the round forms use ParseDecimal. Each box follows its own rule. I'd rather not patch ParseHandicap to also take a point. I'll move all of these onto one shared reader and writer in platform/Textutil: ReadDecimal and DecimalText.

Once FormatHandicap is gone, this editor has to include Textutil and show the handicap with DecimalText(hcp, 'g', -1). I take -1 to mean the shortest form. When no player is found, the value is still 0.0.

The Textutil test should cover sv_SE, de_DE and en_US. It should check that a point is accepted, that grouped or non-breaking-space input and "inf" are refused, that surrounding blanks are tolerated, and that every shown value reads back as the same number.